Two test files each carry their own copy of the same helpers for writing a day pass table by hand. Each copy has a small struct with AOS, LOS, elevation, crossing and direction, plus parsers for "hh:mm" times and for the "S"/"N" direction letters. The copies have already drifted apart in names and field spellings. I want one shared helper in the test support code that both the pass listing tests and the print view tests use. Fixtures should be written one way everywhere, and a fix to the time or direction parsing should only need to be made once.

Today this test file defines a Pass struct in its anonymous namespace with the fields Aos, Los, MaxElevation, Crossing (degrees east) and Direction. It also has MinuteOf, which turns "hh:mm" into a minute count and returns orbit::kNoTime for an empty string. DirectionOf maps "S" to Southbound and "N" to Northbound, and anything else to None. Table fills an orbit::DayPassTable from an initializer list, starting at index 1, and sets PassCount to the number of entries. The print view tests hold almost the same code, but there the field is named Elevation, the builder is called TableOf, it takes a std::vector, and it sets PassCount before filling the rows. The two copies behave alike but read differently, and nothing stops them from growing apart.

The cause is plain duplication between test files. Test code already has a support folder with recorders, temp_folder, recording_print_sink and run_predictor, all in the test_support namespace. The natural fix is a new support header holding the struct and a single builder, which both files pull in through a using-declaration. I'll call it PassTableOf, since neither old name fits both callers well. I could instead keep one file's helpers and include that file from the other, but test sources shouldn't depend on each other. Putting the parsers in production code is also wrong, because they are fixture conveniences.

The shared builder has to accept both call styles in use today. Those are brace lists of five-field rows, an empty list as in PassTableOf({}), and rows with empty strings for "no time written" and an empty direction. Taking a std::vector of the struct, or an initializer_list, covers all of these, since brace-init converts either way. I'll check that an empty braced list still picks the right overload and doesn't become ambiguous. Row numbering must stay 1-based, because the listing code probably reads tables from index 1. PassDurationMinutes(t, 1) in this file depends on that.

There are edge cases to keep. The row {"", "", 0, 0, ""} must still give kNoTime for both AOS and LOS and PassDirection::None, because the duration and refusal test relies on that. The wrap-around pass from "23:58" to "00:03" only needs MinuteOf to parse each time on its own. Elevations below the minimum, like the 9 against a minimum of 10, pass through unchanged. The print view test's pass at elevation 4 against a minimum of 5 does the same. The field name for elevation has to be settled once. Since the tests only use positional brace-init, the name doesn't affect call sites.

Other changes follow from this. The new header goes into the support folder, and the test build may need it listed. Both test files swap their local builder calls for PassTableOf. The headers they included only for these helpers, such as <string> for std::stoi or <vector>, can stay for now. I'll take another look later to see whether anything else still uses them. There may be other test files with a third copy, and I'll search for MinuteOf or DirectionOf to find them.

The existing tests are the specification for this change. The pass block line layout, the TimeLines ordering by AOS, the durations, and the print view sink calls should all pass without any change to their expected values. It is also worth adding a small check of the helper itself. It should confirm that an empty time maps to kNoTime, that "S", "N" and "" map to their directions, and that PassCount equals the number of rows. That way a future edit to the shared parser fails close to where the mistake was made.